The caption button data in the skin loader stores Action, Align, Visibility and Visibility1 as bare integers. The frame code and the tests then compare them against magic numbers such as 1, 2, 4, 7 or 100, and nobody can tell what those numbers mean without the skin format notes. I want these fields to carry named meanings throughout the skin code. Skins must keep loading exactly as before. In particular, numbers that have no name, such as an Action of 50 or a Visibility of 500, must be kept as stored and must behave as they do today.

Today ParseCaptionButtons reads each caption section straight into ints. It assigns the raw `action`, the raw Align value, and Visibility and Visibility1, where Visibility1 defaults to -1 when the action is -1. The special cases are written as numbers. When Action 1 has Visibility 2 (maximize while not maximized), its position is recorded, and an Action 4 button (context help) then takes over that position. Actions 3 and 11 get their bitmap filled with magenta because they show the window icon. The three MDI buttons are built with Action `7 + i`, and Align, Visibility and Visibility1 are all set to 100.

The fix is to give these fields scoped enum types: CaptionAction, CaptionAlign and CaptionCondition. Each one gets a conversion from the stored integer. I am not clamping or mapping unknown values to a default. The conversions have to keep the integer as stored, because the frame code gives meaning to whole ranges. The test notes say that 201 to 999 means "always" and that larger values ask the window. A value with no name must still round-trip, so static_cast back to int gives the original number. The MDI setup cannot use `7 + i` arithmetic on an enum, so I use a small constexpr table of MdiMinimize, MdiRestore and MdiClose, plus MenuBar and MdiChildButtons for the other fields. The icon check moves into a ShowsWindowIcon() method on the button, so that the 3-or-11 rule lives in one place.

There is one subtle edge. The frame-count rule only switches to 3 when `Action >= 0`. Ordering comparisons on a scoped enum are awkward and hide intent, so I compare the local int `action` instead. It holds the same value, so behaviour does not change. The Visibility1 default still depends on the raw `action == -1`, which maps to CaptionCondition::Unset.

Other code has to follow. Every consumer of these fields in the form code, such as visibility evaluation, layout and RunAction, needs to switch from ints to the enums. While I am in there, the form's other int-coded states move to enum classes as well: the border kind, the border icons, the show state, the setup state and the system menu commands. Helpers like ButtonWithAction in the tests take a CaptionAction. I still need to check each switch over these values so that the unnamed numbers keep falling into the same branches as before.

The tests should pin down two things. First, parsing a section with Action=50, Align=5, Visibility=500 and Visibility1=1500 keeps exactly those integers, and the MDI buttons still cast to 7, 8 and 9 with the MenuBar alignment. Second, at the form level, Visibility 500 shows the button, 1500 and 5 hide it, and Align 5 hides it. An unnamed action like 50 must do nothing when run; in particular, it must not close the window.